The standalone portal program can only be set up through a fixture file and a few basic options. There is no way to make it behave like a real, unreliable wide-area service from the command line. Signed URLs and login tokens never expire. Bandwidth is unlimited, replies come back at once, and one client may open any number of connections. Long soak runs also need steady background faults: periodic connection resets, "too busy" replies, and each file's first download cut partway through. Please expose all of this as command-line options, documented in the usage text, so client robustness can be soak-tested against the standalone portal.

Today the program's argument parsing handles the port, certificate directory, fixture, serve directory, ready, config and manifest files, and a maximum run time. Everything else about how the portal misbehaves has to come from a fixture file passed to apply_fixture_file. The library side now has knobs in PortalOptions: signed_url_lifetime, expired_url_status, access_token_lifetime, rate_limit, reply_delay and max_connections_per_client. The fixture code also gains a soak_faults helper that turns a SoakFaults description into Fault entries. None of this is reachable from the command line yet, and that gap is what I'm closing.

These options have no natural single-letter names, and the existing letters are already spent on the basic flags. So I'll give them getopt_long codes starting at 256 through an unscoped enum. The values then can't collide with any character, and the enumerators can be used directly in both the option table and the switch. Each option writes straight into s.options, except the three soak faults. Those go into a SoakFaults member on Settings, because they become Fault entries rather than plain settings.

Some values need checking. expired_url_status only makes sense as 403 or 400, matching the AccessDenied and ExpiredToken replies described in PortalOptions, so anything else fails with exit code 2 and says what it got. The rate limit reads better with units, so I'll add a small bytes() parser. It lower-cases the last character and, if that is k, m or g, multiplies by 1024, 1024² or 1024³, then hands the digits to the existing number() for validation. If the suffix is stripped and nothing is left, number() gets an empty string. I'd expect it to reject that, but I'll check that its validation really does. Lifetimes are whole seconds and the reply delay is milliseconds, matching the chrono types in PortalOptions. Zero keeps the current behaviour for each of them, and that is worth saying in the usage text.

Ordering in main matters. The soak faults should be added after the fixture is applied and appended to s.options.faults, not replacing it, so a fixture's own faults survive. Command-line soak faults then come after fixture faults. I assume faults are matched in list order, which would mean fixture faults take precedence, but I need to confirm how the fault matcher picks among several. soak_faults itself orders the cut-once fault first, then resets, then 429s. That fits the usage text's wording that the busy replies go to "every Q-th request the resets leave". Whether a fault that is skipped still counts toward every_nth is a detail of the fault code I should check before promising that wording.

Beyond main, the usage string grows one line per option, and <cctype> is needed for std::tolower. The fixture JSON reader is separately learning percent, per_id, shift, total and headers, so file-based setups can say the same things. Nothing else in this program needs to change.

Tests should pin down the following. Each flag lands in the right field, for example --rate-limit 2m gives 2097152 and --rate-limit 512 gives 512. --expired-url-status 404 exits with status 2. --cut-once-per-file, --reset-every and --busy-every produce faults appended after any fixture faults. An end-to-end check with a short signed-URL lifetime should see the expired reply with the chosen status.